When a project is open for reading only, the tree still lets the user create, edit and delete items. Worse, these attempts only fail later, or not at all. Separately, if another program changes or deletes a row while it is shown here, saving or deleting that item silently overwrites the other program's work or acts on a stale picture. What I want is simple. A read-only project refuses creation and deletion with one clear message naming the project, and edits are not offered at all. A save or delete that no longer matches what is stored must fail as "changed elsewhere". After such a failure, the item shows the row as it is stored now, or leaves the tree if the row is gone.

Right now `C7100Document` has no notion of reading only. `CreateItem` checks only `EnsureChildren` and `CanInsert`. `BeginEdit` checks `CanBeginEdit`, the level's own read-only attribute and the edit state. `Delete` checks `CanDelete`. None of them asks whether the project as a whole may be written. The project description is gaining a `readOnly` field filled from the database, and `IsReadOnly` combines it with `IsOpen`. I add one guard, `RefuseWhenReadOnly`, which reports `OpenForReadingOnly` with the project's display name and returns true. I put it first in `CreateItem` and `Delete`. `BeginEdit` is different: it is called by the views as they decide what to offer, so a message there would pop up constantly. There I check `IsReadOnly` quietly and return false.

The second problem is concurrent change. `WriteItem` builds its update with `level().BuildUpdate(values, saved)`. When the statement touches no row, it raises a bare data error meaning "the row is gone". `Delete` runs `BuildDelete` and never looks at how many rows went. As I read it, neither statement requires the row to still hold what this program read, so another program's edit is simply overwritten. I route both through a row guard instead. The guarded update requires the stored values to match the snapshot, and the guarded delete requires them to match the item's values. When zero rows are affected, `RaiseChangedElsewhere` looks at the row, using the item's path for the message, and raises the matching error. For `Delete` this needs the affected-row count from `ExecuteStatement`, so that call probably needs an out parameter and needs checking at its other callers. I start `deletedRows` at 1, so an empty statement is never taken for a conflict.

Not every item can take part. Some subclasses may hold values in an item that were never stored as such. A guard comparing those values would fail every time. So I add a virtual `HoldsStoredValues`, defaulting to true, and use the old key-based `BuildUpdate`/`BuildDelete` when it returns false. A blanket guard everywhere would be simpler, but it would break exactly those documents. An insert is never guarded: a new row that affects nothing still raises the plain data error as before.

After a "changed elsewhere" failure, the tree must stop showing the stale row, or the next attempt fails the same way. That is `ReadAgain`, called from `Save` and from `Delete` when `RowGuard::IsChangedElsewhere(error)` holds. It cancels any pending edit first. Cancelling may rebuild or drop the item, so I save the handle beforehand and look the item up again with `FindItem` instead of trusting the reference. It then reads the row by id through `ProjectParameterRows::ReadRowById`. If nothing comes back, it emits `HintRemoved` and destroys the item. Otherwise it replaces the values and emits `HintWritten`. A database error while reading again is reported but not rethrown, since the original failure has already been reported.

Elsewhere, `ProjectParameterRows::WriteRow` moves to the guarded update too. The command-line project opener refuses a read-only database when write access is asked for, with its own exit code. Those changes are in step with this one.

Tests should pin down several things. Opening a read-only project, creating or deleting an item must be refused with the message, and `BeginEdit` must return false without one. Changing a row from a second connection, then editing and saving the item here, must fail and leave the item showing the other connection's values. Deleting the row from the second connection, then saving or deleting here, must remove the item from the tree. Finally, a document whose `HoldsStoredValues` returns false must still save and delete by key.